ProgramDocument still uses MFC-style PascalCase names such as SaveDocument, UpdateAllViews and FreshDocument, which clash with the camelCase used by the rest of the Qt code. Rename its API to camelCase and update every caller, including the code that keeps and restores an unsaved program, so the codebase reads consistently.

The code that keeps and restores an unsaved program calls doc.program().SaveDocument to write the working copy into the keep folder, and UpdateAllViews(0) after restoring so that whatever shows the program refreshes. ProgramDocument is changing its names: SaveDocument becomes saveDocument, and UpdateAllViews becomes notifyChanged. That second one is more than a case change. The old name assumed MFC views, but what actually gets called is a single callback that the console sets, and it may run on a transfer's worker thread. "Notify changed" with a change observer describes that more honestly. A thin alias kept under the old name would only keep the inconsistency around, so I am renaming the callers directly.

In this file the behaviour stays the same. The save still reports failureText() on failure, and the restore still marks the program modified, tells the observer with hint 0, and then removes the kept files. The other callers need the same rename: the tests, the frame's setViewUpdater use, and freshDocument in the tree view. Existing frame tests that insert rows and call notifyChanged(0) should still see the panes and tree update.